Several PDF source files include libharu's private headers directly and poke at internals such as a page's attribute record and content stream. Those accesses are scattered and easy to break on a libharu upgrade. Gather that knowledge in one place, so that each caller stays readable and any upgrade only needs to be checked in one spot.

Today fill_blank_pages casts pdf->pages[i]->attr to HPDF_PageAttr and calls HPDF_Stream_Size on its stream to tell whether a page already has content. If it has none, it issues a GSave/GRestore pair so the page is not empty. The shaping code writes raw operators with HPDF_Stream_WriteStr through the same cast. The fonts and image code also pull in hpdf_doc, hpdf_objects, hpdf_fontdef and hpdf_streams themselves. Every file repeats the same reliance on libharu's internals, and each one has to be audited separately whenever libharu changes.

I'll add one internal header, pdf/libharu_internals.h, that owns those includes. It will also provide small helpers: page_content_size for the content check and write_page_operators for the shaping code. Leaving the cast inline with only shared includes would still spread the layout assumption across files. The blank-page check must behave exactly as before: it skips pages with a size above zero and touches only empty ones. A test should take a document with one empty page and one drawn page and confirm that only the empty page gets operators.